The download command takes just one link today. A pipe and a port cannot both be named, and asking for "--pipe a --port b" is refused outright. I want to name several pipes and ports in one command, or say "--ports all". Each link should be kept once, in the order first given, so one run can reach whatever instrument is attached. I also want "--new-only", which cannot be combined with --all, for fetching only what is new. Refusals from this subcommand should all begin with "download: " so it is clear which part of a script failed.

Today DownloadOptions holds one link as an enum, LinkKind, with the values Default, Pipe and Port, plus a pipeName that defaults to "RAK Pipe" and a port string. The parser refuses a second kind of link, which is why "--pipe a --port b" sits in the refused cases. That single slot is the whole limitation. It cannot hold two pipes, a pipe and a port, or a request to try every port. I will replace it with an ordered list of links. Each entry carries a kind (Pipe or Port) and a name, and a separate allPorts flag is set by "--ports all". An empty list with allPorts false means the default choice, the same behaviour as the old Default kind.

A list only helps if it is predictable. The order is the order on the command line, and a link named twice is used once, where it was first named. Comparison happens after normalisation. "/dev/pts/3" and "pts/3" are one port, because the port value already goes through BareDeviceName. A bare "--pipe" is the companion pipe, so "--pipe" and "--pipe=RAK Pipe" are one pipe. A small add-once helper over a vector covers this, and it can serve the slot and day lists as well. It needs equality on the link type, and the test's vector comparison needs that too. I considered keeping the old single fields and bolting extra ones on beside them. That would leave two ways of stating the same choice, so I'd rather drop them.

"--ports" takes exactly "all" and refuses anything else, including "ALL", "some" and a missing value. Giving it twice is harmless. "--new-only" is a flag, so "--new-only=yes" is refused. It cannot be combined with --all, and that refusal says "download: --all and --new-only exclude each other". The "--instrument" value must still reach instrumentName when combined with it. Empty values stay refused even after valid ones, as in "--pipe a --pipe=" and "--port a --port". While reworking the option table, I am moving value checks into per-option accept functions, keeping the help text as a short noun phrase. The parser then prefixes every refusal with the subcommand name, which lets the test require that each message starts with "download: " rather than merely being non-empty.

The link chooser still reads the old fields, so it has to change with this. For now one download opens one link: the first one named, or the default choice when none is. A small ChoiceOf and NameOf pair maps the list back onto the existing Pipe, Port and Default branches. Failure hints and LinkName then read from those. When the list is empty, the pipe name comes from kCompanionPipeName. Actually walking the whole list, and enumerating ports for allPorts, is later work. I only need to make sure the current behaviour does not regress.

The tests should pin down several things. The defaults are an empty list, allPorts false and newOnly false. Each single form must parse to the right kind and name, including "/dev/pts/7" becoming "pts/7" and "/tmp/dev/x" staying as given. A mixed sequence of ports and pipes must keep its order. Duplicates must collapse under normalisation. "--ports all" alone leaves the list empty with the flag set. Combined with other links, it leaves the list intact even when repeated. The list comparison's failure message prints the argument count as well as the first argument, since several cases now share a first argument.

Other subcommands probably need the same "name: " prefix. A shared parse test across subcommands, which also checks that empty values are refused, would keep them consistent. That wider test lives outside this file and still needs a look.